Product strings are read and written by bare numbers, as in GetProductString(4) or GetProductString(3). Nothing says which index means the uninstall key and which the full name, so a mistaken index can slip in unnoticed. Calls should state their meaning, and this file should stop depending on the installer common header.

In this file, HoldsAnotherInstallation compares the record's product owner with GetProductString(4). RunPreviousUninstaller passes GetProductString(3) to setuphost::DeleteLegacySettings. Index 4 is the uninstall key name, which is the display name plus a " (32-bit)" or " (64-bit)" suffix when the build differs from Windows'. Index 3 is the full name. The literals hide that difference. Swapping them would quietly compare against the wrong name whenever the suffix applies. I'll use named enumerators from a ProductStringIndex enum declared next to InstallerProgramBase, taking kProductUninstallKey and kProductFullName here. I prefer that to comments at each call site, because a name stays attached to every caller: the feedback page, the registration writer, the record file, Initialize and the tests.

The values keep the same numbers, so behaviour does not change. The include of installer/installercmn.h is no longer needed here, so I drop it. Any other users of that header still need a look. Existing tests that set strings through the enum and check record ownership with a suffixed key should keep passing. A useful added check is that a record owned by the 32-bit key name is not counted as another installation.